Program reaches the window behaviour through optional callbacks (onAutoSnap, onAutoSnapReturn, onVisibilityPoll, onUpdatePolls). If any of them is left unset, polls do nothing, or fall back to enabling both timers without any error. The window behaviour should be a required collaborator, the same as the other ports, so that forgetting to wire it is refused at attach time and can no longer go unnoticed.

Today Program::AutoSnapPoll checks whether onAutoSnap or onAutoSnapReturn is set and does nothing if it is not. UpdatePolls falls back to enabling Timer2 and Timer3 when onUpdatePolls is missing. The auto-snap test even asserts the "no hook, nothing happens" case before assigning the lambdas by hand. I am making behaviour a member of Ports, counted by MissingPorts, and routing VisibilityPoll, AutoSnap/AutoSnapReturn and UpdatePolls through behaviour(). I prefer this to keeping the callbacks with a default because the other collaborators already work this way, and Attach refuses a gap by name. A silent fallback is exactly what hid missing wiring.

In this test fixture I attach a Ports holding the real WindowBehaviour and fill the remaining slots from an inert set of fakes, so Attach does not throw. The "no hook" assertion goes away because that state can no longer exist. The test still pins that autoSnapMode 1 with window 7 in the foreground moves the surface to (1100, 200) and marks SnappedByAuto. The program-ports tests need a journal behaviour that arms both polls, so startup still sees Timer2 and Timer3 enabled. The missing-port count has to change from 11 to 12.